When the program is installed in the root folder, the help window does not open its entry page. The entry address begins with two separators, and the view takes "Ayuda" as a host name rather than as a local folder. The help should still open the same local file, and a test should hold that in place.

FrmTemas builds its starting page by passing entryAddress() straight to QUrl::fromLocalFile. entryAddress() joins the program folder with "/Ayuda/default.htm". If the program folder is "/", the result is "//Ayuda/default.htm". fromLocalFile reads a leading double slash as a UNC-style path, so the URL gets the host "Ayuda" and the view looks for a file that is not on this machine. I could make entryAddress() strip the extra separator, but other code and the existing tests probably depend on its exact text. So I leave it as it is and clean the path only at the point where it becomes a URL: QDir::cleanPath turns the double separator into one and still names the same file. A folder that does not end in a separator is unaffected.

The test sets the program folder to "/" with Module1::setProgramFolder. It first checks that entryAddress() still returns "//Ayuda/default.htm", which keeps my decision not to touch it on record. It then opens the help and checks three things about the view's source: it is a local file, its host is empty, and toLocalFile() gives "/Ayuda/default.htm". If the check fails, it prints the URL so the failure can be read.